Several pages fill their copy-to and linkage check lists by each passing the same small lambda. That lambda formats a language text with the 1-based item number. The repetition is noisy, and each caller must include the formatting header. Callers should be able to name just the text id.

Right now CAlarmLinkage::Fill, CEncodingPage::InitPage and CSnapshotPage::InitPage build their item labels the same way. They call FillCheckList with a std::function lambda that returns LangFormat(id, {i + 1}). The id is 804 for channels and 872 for alarm outputs. Each of these files includes CheckedFormat.h only for that. Every caller repeats the same 1-based numbering, so a mistake in the offset could creep into one page and not the others.

I'll add a FillCheckList overload on CRemoteConfigPage that takes a UINT text id and forwards to the existing std::function version with that lambda. Callers then pass 804 or 872, and the CheckedFormat.h include can go from those three files. I keep the general function overload because other lists may need labels that are not just a numbered format. One thing to watch is overload resolution. A plain integer literal should pick the UINT version over the std::function one, but it's worth confirming that it compiles cleanly. A test should check that the labels are unchanged: numbering starts at 1, the count matches, and "全选" stays last with data -1.